The player has no volume of its own. The only way to make it quieter is to change the stream's level in the sound server, and that level is meant to stay the user's. We want a volume from 0 to 100, where 100 plays the file exactly as it is. It should take effect at once and carry over to every later file, including files opened ahead of time.

Today each GstPlaybin's audio filter is only a taginject element, which names the stream after the file. Nothing in the pipeline can scale the sound. I plan to build the filter as a small bin of taginject, audioconvert and volume, and keep a handle on the volume element. An element of our own is better than playbin's own volume property, because that probably maps to the sink's stream volume in the sound server, and that setting should stay the user's. At 1.0 the volume element passes samples through untouched, and audioconvert does the same for the formats volume accepts. If the bin cannot be built, the playbin fails with a clear message about the missing converter or volume element.

In GstMediaPlayer the level is kept in m_volume as a fraction. setVolume clamps the percent to 0–100 before converting it. A playbin can be prepared ahead of time, before the current value is known, so the stored volume has to be applied whenever a playbin becomes the current one: in Open and in takePipeline, not only inside setVolume. The interface gets a pure virtual setVolume, and the test fake records the last value it was given. Tests should check that out-of-range values are clamped, that the volume persists across Open and a pipeline handover, and that 100 leaves the file as it is.